CParamDisplay's text should always come out in the display's own font and face. That includes the default font and any font or face set through setFont or setTextFace. Today the display tests only compare pixels, so nothing would catch the text falling back to the platform's system font or to whatever the context happened to hold. The display tests should pin down which font the drawing actually uses.

The Drawing helper builds a CDrawContext on a fresh 100 by 50 blue GDI surface and calls view.draw, and the tests then inspect the pixels. Pixel counts of black, white and text shades say little about which font was in use. The trouble probably lies in the context recording its default font without selecting it into the device context, so a request for the font it believes is already current changes nothing. The offscreen context is being reworked along those lines, and a display drawn there could end up with the system font. The most direct evidence is the font left selected in the DC once draw returns. I have Drawing record it with the existing selectedFont helper, which avoids a fragile comparison of glyph pixels.

In the default test I expect an lfHeight of -12 and an lfWeight of 400. I then switch the display to kFontVeryBig with kBoldFace and draw again, expecting -18 and 700. This shows that the display's own size and face reach the DC, not just the defaults. Checking both height and weight covers setFont and setTextFace independently. The existing sameDrawing helper is untouched.